On GNOME Wayland, the focused-window popover stays on screen when the user opens the Activities overview with the Super key or the hot corner. The overview grabs the keyboard inside the shell, and the Xwayland window is never told it lost focus, so our usual close-on-deactivate does not fire. The popover should close whenever the GNOME overview opens.

For Kind::FocusedWindow the PopoverWindow constructor sets up XWaylandActivation and a grab-retry timer. On X11 it also installs an OutsideClickCatcher. The window then relies on losing activation, through changeEvent and closeUnlessActive, to hide itself. Under GNOME Shell the overview takes the keyboard with the shell's own grab, and Xwayland passes nothing on to its clients, so no focus change ever reaches us. The popover survives on top of the overview. No X11 or Wayland event tells us the overview opened, but GNOME Shell publishes an OverviewActive property on org.gnome.Shell at /org/gnome/Shell and emits PropertiesChanged when it flips.

I'll connect to that signal on the session bus for FocusedWindow popovers only, with a private slot in the header. The slot hides only if the interface is org.gnome.Shell, OverviewActive is true in the changed map, and the window is visible. A missing key reads as false, so unrelated property changes do nothing. A closing overview also does nothing. On non-GNOME desktops the connect simply never fires. A test should open the popover, toggle the overview, and check that it hides. While here, I'll drop the leftover debug screenshot and log calls in the type-to-search test.